Before an Overwrite or Dummy run, the free-space check for the undo journal underestimates what the journal needs on raw disc images. It counts only the files' user data. The journal actually stores whole raw sectors, so the check can pass and the journal then runs out of room. Both the CLI and the dialog should check against the real amount the journal will save.

Right now settleUndo in the CLI, and confirmUndoRoom in the dialog, pass snapshot.dataBytes() to undoRoomFor. That value is the summed file data. In a raw image the journal keeps each touched sector whole, 2352 bytes of it, not just the user-data part, so the estimate is short by the sector framing. I'll add a savedBytes() method on OperationSnapshot. When imageLayout says the image is raw, it rounds each file's record->dataLength up to whole kUserDataSize sectors, counts files without a record as zero, and multiplies the total by kRawSectorSize. Otherwise it returns dataBytes().

I won't change dataBytes() itself. beginEdit still puts dataBytes() into the EditSummary as the file data, and the comment on dataBytes describes it as that. Both callers switch to the new value.

A test should cover three cases. A raw image whose file length isn't a sector multiple should round up. A non-raw image should give the same value as dataBytes(). A file with no record should count as zero.